The `svg` command can draw a curve file, but there is no way to see a curve's offsets in the same picture. Today I have to run `offset` separately and cannot overlay the results. I want `svg` to take one or more offset distances (`--offset d`, repeatable, negative allowed), draw each offset curve with a label, and report them. Missing or non-numeric distances should fail cleanly with exit code 2.

Right now `offset` prints an offset curve and `svg` writes a drawing of the input curves, but the two never meet. For visual checks of a circle-like curve such as c.crv, I want both sides of the curve in one file. So `svg` should accept a repeatable `--offset` flag. Each distance adds one more drawn curve, labeled in the SVG text as "c.crv offset 0.5" and so on. The summary line's curve count should include the offsets, giving "3 curves" for one input and two offsets. A line like "offset of c.crv at 0.5: order …" should follow for each one. I'd rather reuse the existing offset routine and its default normal than add a second code path. That means the plane normal probably comes from the view, or from the same default the `offset` command uses, and I still need to check which.

Edge cases matter in parsing. "-0.5" must be read as a distance and not as another flag, so the value after `--offset` is taken as-is. A trailing `--offset` with no value should fail with "--offset needs a distance", exit 2. A non-number should reuse the existing "'x' is not a number" message. Tests should pin the output lines, the SVG labels for both signs, and those two failure cases.